The window-logic tests cover loading as well as sizing, the run control state machine and the sliding panel. Loading is already exercised where the real widgets are, so this file checks the same defaults and field text twice, and must be edited twice whenever the defaults change. Its header comment also lists load as something it covers. The row structs are laid out unevenly, some with trailing field comments and some not. The file should cover only sizing, run control and the panel, say where loading is tested, and declare its table rows consistently and readably.

Right now the file opens with FormLoad.StoresDefaultsFillsFieldsThenSizes. It sets playBool and pauseBool to true on a fake::Ui form and calls Form_Load. It then checks mColor, the run flags, vizPanel, speedm, kolMol, inMass, the text boxes " 200", " 1000" and " 50", the pixel scaling, and the first sizing to 684 by 382 with a frame of 700. The table tests that follow, Resize, RunControl and the slide rows, do not depend on it. Loading is the part that belongs with the widget test, which is probably where it is already checked. Before I drop this test I want to confirm that the widget test really covers the reset run flags, the stored defaults and the field text. If one of those is missing there, I move that assertion over rather than lose it.

Once the test is gone, the header comment should name only sizing, the run control state machine and the sliding panel, and say that loading shows in the widget test. That way nobody adds load checks here again. I keep the include set as it is until I check whether anything else still needs <tuple>. The RunRow assertions probably still use std::tuple, so it likely stays.

The struct layout is a cosmetic change, but it is the same tidy-up that other test files are getting. A short row struct such as SlideRow fits on one line. In SizeRow the four float fields collapse to one line that keeps the pixel note. RunRow has several fields that need explaining: reads, count, clears and top. Trailing comments there ragged the columns, so I move those explanations into one comment above the struct: whether the fields and option are read back, how many molecules there are afterwards, how many clears the event makes, and the panel's top with its target hidden. The field order and types stay exactly as they are, so the aggregate initialisers in kSizeRows, kRunRows and kSlideRows do not change.

No behaviour changes. The test is that the remaining parameterised suites still build and pass with the same row names, and that the widget test still fails if load defaults change.